The probe now reports two new outcomes: a server field that can't be used, and a server that can't be reached. The report code doesn't know them yet, so they fall through to the generic default handling. A user who hits either case should get the same box as a server that isn't found or a connection that failed.

boxFor maps each ProbeOutcome to a Box text. reportProbe switches on the outcome: refusals go to showRefusal, connectFailed goes to showConnectFailed, and anything unlisted hits the default branch. The new outcomes serverFieldInvalid and serverUnreachable are handled by neither, so they would get whatever the default does, probably a misleading box. I'll add no new box texts. A server field that won't resolve is the same thing to the user as serverNotFound, so it shares Box::serverNotFound. An unreachable server is a failed connection, so it joins the connectFailed group in boxFor and the showConnectFailed case in reportProbe, which returns 0 as before.

Elsewhere, the LAN-mode code may hold back a box entirely through holdsBackBox, based on the outcome and whether the server was loopback. That happens before reportProbe, so these mappings only matter when a box is actually shown. A test should check that boxFor returns the serverNotFound box for serverFieldInvalid and the connect-failed box for serverUnreachable, and that reportProbe returns 0 for serverUnreachable after showing that box.